The end-to-end tests for the terminal, the station download and the file faults each build the simulated site and the terminal program by hand. Every fixture does its own working-directory switching, its own station-line startup with reports turned off, its own watcher-and-form wiring, and its own port release on teardown. These copies have already drifted apart. The terminal end-to-end test shares one directory and config file across all its cases, while the fault tests make a fresh one per case. I want every test to get the same fresh, isolated site per case and a program that starts and stops the same way, so that adding a new scenario is short and consistent.

Today the terminal end-to-end fixture holds a QTemporaryDir, the previous working directory and a StationSimThread by value. In initTestCase it switches the process into the temp directory and writes config.dat there once. In init it starts the line with SimSettings whose writeReports is false, on that directory and port 1. Bringing up the terminal means making a PortWatcher on m_state.PortId and a Termfrm, connecting the watcher's activity to Termfrm::portActivity, and calling start. Cleanup resets the form and the watcher, calls UnInitializePort(0) if IsPortAvailable(0) reports 0, then stops the line. The faults and download fixtures repeat the same pattern with small differences. Some also set a CdrvSetDeviceRoot pointing at a "no-devices" path and then clear it again.

The problem is duplication, and it leads to inconsistency. In this file the directory lives for the whole test case, so each case inherits whatever earlier cases left in the working directory. The teardown order (form, then watcher, then port, then line) is a small protocol that every fixture has to get right by itself. A bug in one copy would not appear in the others.

I'm pulling the two halves out into two owners. A simulated site takes over the working directory, the device root and the station line. A terminal program takes over the watcher, the form, the wiring between them and releasing the port. In this fixture m_site becomes a unique_ptr created fresh in init and reset in cleanup. m_program.start(m_state, m_serial, m_messages) replaces the manual wiring, and m_program.stop() replaces the manual teardown. Cleanup stops the program first and then drops the site, which keeps the old order: the terminal lets go of the port before the line goes away. The get helper and exitClosesThePort's QSignalSpy reach the form through m_program.form().

One alternative is a shared base fixture class that the test classes inherit. That ties QObject test classes together, and it doesn't fit TestFileFaults, which has no terminal at all. Composition lets each test take only the pieces it needs. The download test uses the site alone, and its startLine simply forwards settings to m_site->start(settings).

There are edge cases. config.dat now has to be written after the site exists, because the site is probably what changes into the fresh directory. I also close the file explicitly before starting the line, so the contents are flushed before anything reads them. Because the directory is recreated for every case, config.dat is now written per case rather than once. That is the point of the change, but the write has to sit inside init. hungUpLine still needs to drop the line, so the site must expose its underlying line: m_site->line().hangUp(). The sim() accessor replaces m_line.sim() everywhere. I'm assuming the site's default start keeps reports off as before; that needs a check. RecordingMessages is being removed from the faults test, so it probably moves into a shared header that this file also relies on.

The existing cases should keep pinning the behaviour. logOnAndTalkToThePanel still expects "[END\r" as the first five bytes received by the sim. The hang-up case still expects IsPortAvailable(0) to come back 1 and the "COMM-DRV Output error 1" message. exitClosesThePort still expects a single ended signal and the port released. If those pass unchanged with the per-case site, the extraction preserved behaviour. Running the cases in any order also shows that no state leaks between them.